When the host's own bypass (the one JUCE's VST 3 client adds) holds the plug-in out, a user can still switch the safe limiter on and turn the plug-in's own bypass off. When the host lets the plug-in run again, the output should already be held under the limiter's ceiling from that first block. With the input at +24 dB it must not pass above the ceiling while fades catch up. The parameter changes made during the host's bypass should take effect at once on release, and the blocks that the host bypasses must still neither allocate nor lock.

Today the processor overrides processBlock, which hands the buffer to chain->process, but not processBlockBypassed. During the host's own bypass, JUCE's client calls processBlockBypassed instead, and the base implementation just passes the input. The chain does not run in those blocks, so its output fades stay where they were when the host took it out. If the limiter goes from off to Safe and the plug-in's bypass goes from on to off in the meantime, the fades probably resume from the old state on release. For a few blocks, full-scale noise at +24 dB could then leak past the ceiling.

I will override processBlockBypassed. It will call the JUCE base version so the input still passes as JUCE passes it, then ask the chain to settle its output fades to the current parameters. That needs a new settleOutputFades on the chain. Running the whole chain on bypassed blocks would be an option, but it would change what JUCE outputs there. Settling at the start of processBlock instead would need to know a bypass had just ended. Settling here stays on the audio thread like any block, so it must neither allocate nor lock. The header also needs a using-declaration for the base overload, as processBlock already has.

The host-audio test drives the real instance through getBypassParameter. It plays with the limiter off and the plug-in's bypass on, engages the host bypass, switches the limiter to Safe and the plug-in's bypass off, then releases. Over the next ten blocks it expects the peak at or below 0.99966. A realtime-safety test will mix bypassed and normal blocks under random parameters.